The sanitizer build of the Chromium replay-page test does not compile cleanly. GCC 12 warns inside std::regex, which the test uses only to check that the progress bar's label reads like "1.3 s / 2.0 s". The test should build without that warning under the sanitizer configuration and still check the bar label just as strictly as it does now.

The test runs the replay page in Chromium through node. It then takes the text after "bar " in the output and matches it against the raw regex \d\.\d s / 2\.0 s with std::regex_match. That is the file's only use of <regex>. GCC 12's sanitizer build warns from inside the library's regex code, and that breaks or clutters the build. Silencing the warning with pragmas around a standard header is fragile. The pattern is fixed and tiny, so I'd rather check it by hand and drop <regex> completely.

I'll add a small helper in the anonymous namespace. It requires exactly 13 characters: a digit at position 0, '.' at 1, a digit at 2, and then the literal " s / 2.0 s" from position 3 on. That is exactly what the full-string regex_match accepted, so the helper should be neither looser nor stricter. I cast each character to unsigned char before calling std::isdigit to avoid undefined behaviour on negative chars. The file then needs <cctype> and <string>. A comment should explain why the check is done by hand so nobody brings the regex back. The EXPECT_TRUE keeps streaming out on failure, so diagnostics stay the same.